The keyed-archive tests define their own small plist builders (strings, UIDs, arrays, dicts, class descriptions) in an anonymous namespace. Other tests that need hand-built plists must copy them. The builders should be shared once across test files so the copies do not drift apart.

The keyed-archive test file defines str, uid, array, dict and description locally. array appends each item into a fresh plist array and dict sets each item under its key in a fresh plist dict, handing over ownership, and description builds the usual $classname/$classes dict. rawArchive and the hostile-archive tests rely on these. Sibling tests are already moving shared helpers into support headers. The pasteboard test, for instance, drops its own pngOf for a shared solidPng. This file should follow the same pattern and stop keeping private copies.

I plan to move the builders unchanged into a shared header in their own namespace, scrivane::handbuilt, include it here, and add a using-directive inside the anonymous namespace. That way rawArchive and the call sites keep their short unqualified names and need no edits. Qualifying every call would add noise to tests that are meant to read like plist literals. The short names str and array could clash with other names in scope, so the build is worth a check. The header probably needs inline or anonymous linkage to avoid ODR trouble. The includes of initializer_list and utility can stay for now. The existing archive tests should keep passing as they are, since that shows the builders behave the same after the move.